Every tsume-table lookup and prefetch finds its bucket with a hardware integer division by the bucket count. That count is fixed once the table is set up, yet the division is paid again on each probe, and probes are on the hot path of mate search. Bucket selection should get cheaper and still land every key in exactly the bucket it lands in today.

Right now the header's tsume_prefetch takes `key.word[1] % t.bucket_count`, and bucket_of in the table source does the same modulo. The bucket count comes from tsume_table_shape in tsume_table_init and does not change afterwards, so the divide can be swapped for a multiply-and-shift remainder precomputed from that count. The main hash table wants the same reduction, so I'll share one fixed-divisor type from the board module rather than write a second copy for tsume. I keep the odd bucket counts. Rounding them to a power of two would allow a mask, but it would change the table's shape and memory budget.

The precomputed divisor has to live in KTsumeTable beside bucket_count, and tsume_table_init has to set it right after setting bucket_count. Otherwise prefetch and lookup would hash with a default divisor. The remainder must equal `w % d` for every 32-bit word and divisor. A test should check the edge words (0, 1, d−1, d, d+1 and values near 2^32) and the edge divisors (1, 2^31, 2^32−1), plus many random pairs.